The idle wake-up benchmark for the launched application gives a misleading picture. It waits 1.5 seconds for launch to settle, then samples a fixed 5 seconds. That window catches the monkey stage's first sway, which draws its poses, and it covers the swing's slow and fast parts unevenly. The measurement should show only the steady idle state after the first sway has played, averaged over whole sway periods, so the reported wake-ups and CPU reflect ongoing cost.

At present BM_IdleWakeups launches the AppDelegate and lets it run for 1.5 seconds, which covers the stage's first layout and paints. Each iteration then measures costOfRunning(5) and divides by a separately tracked seconds value. The sway lasts 4.6 seconds, so that 5-second window is not a whole number of periods. It also probably overlaps the first sway, when the stage is still drawing pose pictures it will later reuse. The numbers therefore mix one-off drawing with steady hanging, and the swing's phase skews the result.

The sway period is becoming a public constant, MonkeyStage::swayPeriod, and startSway uses it. I can include MonkeyStage.h and build the timing from that constant instead of copying 4.6. Settling becomes 1.5 plus one sway period, which covers the slide in and the first sway with its pose drawing. The window becomes two sway periods, held in a const seconds value, and the loop body reduces to a single costOfRunning call. The stage benchmark makes the same move to whole periods after a first sway, so the two stay comparable. The header comment needs updating to say the sampling runs over two periods once the first has played. The counters stay as they are, wakeups_per_s and cpu_%, each divided by seconds.